Reopening a data set on a kept prepared statement still redoes per-open work: each open copies the field definitions and rebuilds the packed row layout, then remakes and re-runs setup on the default fields. Repeated reopens of the same statement should reuse all of this and stay cheap.

Today TPreparedStatement holds its field definitions as a plain vector, with a HasFieldDefs flag. InternalOpen computes them once per statement, but SetFieldDefs still copies the whole vector into the data set on every open. The data set also owns its own fb::PackedRow, which reset rebuilds from the select's outputs every time. Because the definitions are copied, the data set cannot tell that a reopen uses the same statement. So it cannot reuse the default fields it made before, and it has to make them again and run DoAfterCreateDefaultFields again.

I'll make FieldDefs a shared_ptr to a const vector. A null pointer then replaces the flag. I'll also keep the PackedRow shared on the statement, built on the first open. The data set takes both by pointer. That pointer's identity lets it match kept default fields to the statement, which a flag plus a copy cannot do. RawRowSize has to handle a null packed_, and FieldDefs() dereferences the pointer, which is never null. A test should reopen the same statement and check that the fields keep their settings. It should also check that a different statement gets fresh fields.